The profile functions GetPrivateProfileStringA and WritePrivateProfileStringA each carry their own try/catch for std::bad_alloc, so this file handles out-of-memory differently from the project's other entry points. It should use the project's common way of turning an allocation failure into a plain failure value. Callers must see no change: an empty string and 0 from the read when memory runs out, FALSE from the write, and never an exception escaping into Windows-style callers.

Today both exported functions wrap their worker, GetString or WriteString, in a try block that catches std::bad_alloc. The read writes a terminating zero into buffer[0] and returns 0. The write returns FALSE. Those wrappers are small, but both entry points here repeat the same pattern. The project has, or is getting, a shared nothrow.h helper that runs a callable and returns a fallback value when memory runs out. I'll call NoThrow<DWORD> with 0 and NoThrow<BOOL> with FALSE and drop the local try/catch and the <new> include. I should check that the helper catches exactly what these sites caught, and that it does not also swallow other exception types, which would change behaviour quietly.

The read needs care. The helper only hands back the fallback, so it cannot clear the caller's buffer itself. Because GetString may have written part of the buffer before the allocation failed, I clear buffer[0] whenever the result is 0. That also covers an ordinary zero-length result, which probably already leaves an empty string, but I'll confirm that GetString never returns 0 with meaningful text in the buffer. The early returns for a null or zero-sized buffer and for a null section or file name stay as they are. The comment about exceptions should lose its now-misleading wording. Tests should force an allocation failure in each worker and check that the read returns 0 with an empty buffer, even after a partial write, and that the write returns FALSE.